DancerAnimation's frame lookup and drawing trust the offsets and frames data completely. A frame number missing from the offset table, or an offset or frame record reaching past the end of the frames entry, can read out of bounds. Malformed or short data should draw safely instead.

Today frameAt(k) is documented only as returning the frame record of frame k for 0..255, and draw applies a DancerInk to a frame's pixels in a PlanarFrame with its columns moved by offsetX. Neither contract says what happens when the loaded offsets table is shorter than k, when an offset points beyond the frames entry, or when a frame's data runs past the entry's end. The code probably just indexes the buffers. I want frameAt to return nullptr in the first two cases and draw to skip a missing frame entirely. A truncated frame should be drawn up to the end of the entry rather than rejected, so partial data still shows. Pixels that land off the target after offsetX are skipped.

Callers of frameAt need a look, because they must now handle nullptr. Tests should cover an offsets table too short for k, an offset past the frames data, a frame cut off mid-record, and a large offsetX that pushes pixels off both edges without writing outside the frame.